Ending a run with a hangup, interrupt or terminate signal treats signals differently today. A hangup runs an end routine that writes out whatever buffered output files are open, while an interrupt skips it. That made sense when the program wrote files in place. Now its only output is a replacement of the source file through a temporary file and a rename.

What is wanted is simple. A terminating signal at any point of a replacement must leave exactly one whole file, old or new, with no temporary file left behind, and the run must end by that signal. A signal that was already ignored when the run started, as under nohup or in a background job, must stay ignored so the replacement still completes.

Today `openConsole` takes an end routine and keeps it in a global. The signal callback calls `stopOperations` and then `consoleCloseHandler`. That handler takes a `RunLock` so it waits for a read or write in progress, and on a hangup only it calls the end routine, which in the tests is `closeAllFiles`. Then it removes temporary files. The current tests check three things: a hangup writes out a buffered line, the end routine waits for a held `RunLock`, and an interrupt loses the buffered line.

All of that assumes files written in place through `createForWriting`. The output now goes through a replacement: a temporary file is written, synced and renamed over the source. So buffered output in the temporary file is worth nothing at the end. Writing it out would only produce a half-finished file that must be deleted anyway. The handler can drop the end routine and the lock. It only has to remove temporary files and return false so the process ends by the signal, and the process's end closes any open handles. `openConsole` therefore loses its parameter, and every caller that passed an end routine needs updating. The in-place write path can go from the text file header too. Tests that still want a plain writable file will probably need a helper of their own.

A plain handler leaves one hole: the moment of the rename. If the signal removes the temporary file after the rename has given it the source's name, the source is gone. The replacement code probably needs a short section around the rename in which an end signal is held back and only acted on once the rename is done. Before that point, deleting the temporary file is the right answer. I prefer this to a run-wide lock because it confines the waiting to the one step where both names matter.

The test should walk the whole commit rather than pick one moment. I count the data-changing calls of a single commit once, with no signal, using the file-change counter, and assert there are at least three: the write, the sync and the rename. Then for each n from 1 up to that count, a child opens the console, opens the source exclusively, begins a replacement, writes the new text and arms a hook that raises a signal before the nth change. Then it commits and pauses, so a deferred signal still ends it. The signal rotates through SIGTERM, SIGINT and SIGHUP. Since the hook takes a plain function pointer, the chosen signal goes through a static.

For each step, the child must be ended by that signal. The file must read either the old or the new content, and the directory must hold only the source. At n equal to 1 nothing is named yet, so the old content must remain. At the last step the rename is already under way, so the new content must land. The fault-injection and counting seams are test-only, so they belong in a test seams header instead of under `os::`, and the other tests that use them switch over as well.

Finally, installing handlers must not override an inherited SIG_IGN. A second test has the child ignore SIGHUP before opening the console, raise SIGHUP, and then run a full replacement. The child must exit normally with status 0, and the file must hold the new content.